The server manager dialog's Delete and Modify buttons each carry their own copy of the check that decides whether a usable server is selected. The copies must be kept in step by hand, and a future fix to one could miss the other. I want a single definition of "the selected server row" that both buttons share. Their visible behaviour must not change: with no valid selection, nothing happens.

Today onBtnDelClick and onBtnModifyClick both take g_Global.pServerList and the list view's currentIndex. Each returns early if the list is null or the index is invalid, then rejects a row that is negative or not below list->servers.size(). I'll move that logic into one private const member, currentServerRow(), declared in the class header. It returns the row when it names an entry of the server list and -1 otherwise. I'm returning the row rather than a pointer to the server entry because both handlers still index list->servers themselves, and Modify probably needs the position to update the entry in place.

The explicit row < 0 test can go, because a valid QModelIndex never has a negative row, so only the upper bound matters. Each handler still fetches the list pointer for its own use. That stays sound: a non-negative result implies the list was non-null, so the later dereference is covered by the single row < 0 check. A test should pin down three cases for both buttons: no selection does nothing, a row at or past the end of servers (view out of sync with the list) does nothing, and a valid row proceeds to the confirmation or edit as before.